When joining by host name, the UDP transport resolves the name before it returns, so the window freezes until the lookup ends. Failures come back as finished English sentences, so the front-end cannot word them itself. The address for each send is rebuilt by parsing our own "host:port" text. The transport also drives the bare protocol peer, while the window and the headless runner want one shared game layer that gathers input and reports events. Wanted: a lookup that does not block and reports a missing host later, problems returned as typed values, and play through the shared game.

Today `open` calls `QHostInfo::fromName` for a joiner whose address is not a number. It prefers an IPv4 result and blocks until the answer comes. Every failure is a ready-made `QString`: "cannot find %1", "cannot open UDP port %1", and the parse helpers `parsePort` and `parseJoinAddress` return a bool with a sentence in `error`. That ties the wording to this class. I want these to become values. An `AddressProblem` carries a kind and the text the player wrote, and a `NetworkProblem` carries a kind, the name, the port and the system's own detail. The parsers return `std::optional`. `parseJoinAddress` gives a `JoinAddress` whose port defaults to `net::kDefaultPort` unless a port is written.

For the lookup I switch to `QHostInfo::lookupHost` with a callback, `lookedUp`. I keep the lookup id so the destructor can abort a lookup still running. A numeric address skips the lookup and goes straight to `hostFound`. The peer has no target when it is constructed, so `hostFound` tells it later through `setHostAddress`. If no address comes back, I stop the timer and emit `failed`, since `open` has already returned true. The same IPv4-first choice stays. `joining()` exposes the raw host text until it resolves, then the canonical "addr:port" name.

The send path is fragile. The lambda splits the destination name on its last colon, strips brackets, and caches the last parsed address. Instead I keep a map from sender name to a real `QHostAddress` and port. `hostFound` fills it for the host, and `readDatagrams` fills it for every sender. `send` looks the name up and drops the datagram if it is unknown. Strangers could grow the map without bound, so I cap it with `kEndpointsKept` (32). When it is full and a new sender arrives, I clear it but keep the entry for `otherAddress()`, so the real opponent is never forgotten.

The transport now owns a `net::NetworkGame` in place of a `net::Peer`. That layer gathers local input from the directions held, so `start` takes an optional `beforeFrame` hook instead of a `localInput` function. The caller steers through the game in that hook, and each frame is just `game_->frame(now())`. The end check becomes `game_->ended()`. The catch-up bound uses `kMostTicksAtOnce` from the game clock header rather than a local constant, so a stalled process lets frames go on the same rule as the tick clock. The window and the runner both need updating for the new `open`, `start` and `failed` shapes. Wherever `peer()` was used directly, probably for status text, needs a look. The header also has to change to match.

One edge case: an input like ":47099" has exactly one colon and an empty host. It fails as `NoAddress` before the port is ever parsed, which matches the order today. A lookup result that arrives after `quit` is harmless, because it either fills the map and sets the host address or stops the timer and emits `failed`.

Tests should pin the parser kinds. "[::1" gives NoClosingBracket, "[::1]x" gives NotAnAddress, an empty or blank input gives NoAddress, and "example.org:0" gives NotAPort. "::1" keeps the default port, and "[::1]:47099" gives host "::1". Beyond that, an unresolvable name must emit `failed` with HostNotFound rather than fail `open`. After more than 32 distinct senders, datagrams to the other player must still go out. Destroying the peer mid-lookup must not crash.